The dual interface of the progress bar object gives no type for the read-only ProgBarHwnd property. Its entry and type information cannot declare what the property returns, so vtable callers may get the wrong type. The property should read as a Long, the window handle.

The dual interface entries now pass each argument and each property-get result with the type the member table gives it. A Variant is a VARIANT* and a Long is a long. For a property get, that type comes from the put of the same property. ProgBarHwnd is a get with no put, so nothing names its type. Its entry would fall back to a VARIANT* result, and the type information would show a Variant where callers expect a Long. Member now has a Returns field that fills this gap, and I set it to "Long" on the ProgBarHwnd row. I do not add a put, because the handle is read-only.

While I'm here I move the base/qt/widget_application.h include into sorted order. A test should read ProgBarHwnd through the dual interface with a long* result. It should also check that the type information reports the property as Long, and that reading it through IDispatch::Invoke still works. Other get-only rows in other tables probably need the same treatment and are worth a look.